Field-event cards ignore most of the draw. Only group 1 gets a participation-order card, so athletes drawn into group 2 or later never appear. A drawn item's blank card stops after a fixed number of rows and leaves out the rest of the group. Some runs also produce an extra, empty card. Every drawn athlete should be printed exactly once, in the group and order the draw gave them. This should hold for a single item and for the all-marked run, and still hold after withdrawals, late entries, or a change to places per group. Anyone entered after the draw should be named.

Today the field card for an item prints only group 1. The hoogte test makes this plain: it expects a single card and states that order 0 and group 2 "are not printed". The veld test also expects one card. The blank-card test expects rows 10 to 12 to be empty even though the item has athletes N1_10 to N1_12 drawn into that group. So the blank card is filled up to a fixed count rather than with the group's actual members. In elkeAtleet the old expectation is four cards with wind and two without, although the draw holds only one group. That means an empty second card comes out alongside the real one.

The cause seems to be that the card is built around "group 1" and a row count taken from the settings, not around the groups the draw actually recorded. The code offers an easy shortcut: recompute groups from the number of entries and the places per group in Atld95.Veld. That shortcut breaks as soon as reality drifts from the original draw. A withdrawal leaves a gap, a late entry has no group, and an official may change Veld after drawing, even to 0. I would rather treat each entry's stored group and order as the truth. I will print one card per group that actually occurs, and put each athlete on their own card at their own order. The settings then only affect layout, never membership.

Several edge cases need to hold. With 9 drawn into 8 places and the third athlete withdrawn, group 1 has orders 1, 2, 4 and 5, and group 2 has four athletes. Neither group may be closed up or padded out from the other. A late entry with group 0 and order 0 belongs on no card. It should instead be named in a message after the run. The message starts with the existing not-drawn wording and ends with "(9a): N1_9 V1_9 (ALF)". With Veld set to 0 the stored groups of 3 and 2 must still print. The existing rule that order 0 is skipped and the later of two athletes with the same order wins stays as it is. Where there is one group there must be exactly one card, plus its wind-meter card when wind applies, and no trailing empty card.

Other tests need their expectations brought in line. hoogte and veld now expect two cards, and the comment changes so that group 2 is only absent from group 1's card. elkeAtleet expects two cards with wind and one without. The blank test expects every row of the group to be filled. The all-items blank check becomes "at least heat 1" of every marked item. The lane-draw and relay cards get the same treatment, one table or card per heat, in their own test files. The Opsom summary should also take the heats item's own round rather than the final's. That work is probably shared, so whatever code builds groups should serve all of them.

The new data-driven test, gelooteGroepe, sets up a one-heat 100m first, then field item 9a with given group and order pairs. It runs both the current-item print and the all-marked print, in Afrikaans and English. It collects every printed "9a/" placement from the printed output and compares them, sorted, to exactly the athletes with a group of 1 or more. That catches both omissions and duplicates in one comparison.

The test also filters messages on "geloot"/"drawn" so that the lanes warning from the 100m does not interfere. It requires exactly one such message when there is a late entry, and none otherwise.